The edit-session benchmarks each carry private copies of the same scaffolding. One benchmark has its own random-edit generator, with the delete/overwrite/insert mix and the loop that applies many edits from a seed. It also has its own routine that fills the input file with pseudo-random lowercase letters, and another benchmark repeats that routine. Other benchmarks already get their edit helpers from a separate shared header. The copies can drift apart, so benchmarks that should run on identical inputs and edit patterns may quietly stop doing so. All benchmarks should use one shared definition of these helpers, and their behaviour and results should stay as they are.

This benchmark's Workspace class holds two static helpers. random_edit picks an offset in the range zero to the current computed size, a length from 1 to 16, and a slice of a 36-character alphabet string. It then deletes, overwrites or inserts, chosen by rng() % 3. A delete at offset == size counts as success. add_edits seeds an mt19937_64 and calls random_edit count times, stopping at the first failure. The Workspace constructor writes the input file itself, in 64 KiB blocks of letters from a generator seeded with 42, until at least file_size bytes are written. Another benchmark's Workspace has the same file-writing loop word for word. Some of the C-API benchmarks include a separate random_edits.hpp for their edit helpers.

Nothing here is broken yet. The risk is that the copies diverge. If someone changes the edit mix or the file contents in one place, the benchmarks stop measuring comparable workloads, and nobody notices. I want one header, bench_support.hpp, to hold the edit generator, the seeded bulk-edit loop (make_random_edits), and the letter-file writer (write_letters_file). Every benchmark should include it. The benchmarks that include random_edits.hpp today should switch to the new header, so there is a single shared place and not two half-shared ones.

I could keep random_edit and add_edits as Workspace statics and just have the other benchmark call them. But a Workspace type is local to each benchmark file, and the file writer lives in a constructor, so that would tie the benchmarks together through a class that is not meant to be shared. Free functions in a small header avoid that. The call sites become random_edit(session, rng) in BM_Edit, and make_random_edits(...) in shared, BM_Build and BM_UndoAll. The constructor body shrinks to one write_letters_file(input_, file_size) call.

The shared versions have to behave exactly like the current code, or old and new numbers stop being comparable. That means the same alphabet and slice range, and the same length range. The offset must stay modulo size + 1, so an append at the end is possible. Deletes at the end of the file must still count as success rather than failure. The operations must draw from rng in the same order. make_random_edits must keep the same argument order, stop early on failure, and seed its own generator from the given seed. The call sites still pass changes in shared, 1 in BM_Build and 3 in BM_UndoAll. The file writer must keep seed 42 and the whole-block rounding, so the file can end up longer than file_size. I also need to check that whatever random_edits.hpp exposed today is covered by the new header. Its callers use C-API types, and this file includes the C++ header skarn_edit.hpp, so the shared header has to work with both, or at least with what each includes. That needs a look before the old header goes away.

Besides this file, the other Workspace-based benchmark needs the same write_letters_file call and the new include, and it can drop <fstream>. Whether this file still needs <fstream> and <random> should be checked: BM_Edit still builds an mt19937_64 itself, so <random> stays.

For verification, a small check should open a session on the generated file and apply make_random_edits with a fixed seed. It should confirm that the computed size and contents come out the same as the old inline generator produced. It should also confirm that write_letters_file writes only lowercase letters, in 64 KiB blocks, with a size that is the first block multiple at or above the request.